Shared files are handed to a folder's group, with group read-write mode, even when that group may not write the folder itself. A file then ends up shared with a group it was never meant for. The rule should be that in a folder its group cannot write, files keep their group and mode, and the call reports failure. The tests must still pass under this rule.

Today openShared stats the folder and, when the file's group differs, fchowns the file to the folder's group and then sets the shared mode. It never checks whether the folder's group may write the folder. I want openShared to stop right after the folder stat when S_IWGRP is clear on the folder. In that case it sets ERROR_ACCESS_DENIED, returns the open fd, and leaves the file untouched. I also need to update the header's description of shareWithFolderGroup to match.

This test breaks under the new rule. It chowns the channel folder to group 65534 when running as root, then expects the file to come out group-writable. Depending on the creator's umask, the folder may be made without group write, and the new check would then skip the sharing. So I set the folder to 0775 first. The group-files tests need the same setup. I'll also add a case there: with the folder at 0755, an existing file stays at 0600 and the call returns false.